In the convergence plot of |phi - phi_ext21| against h, the key is drawn inside the top left of the plot area. There it can cover data points and lines, above all when there are several series. The legend should sit outside the data area so nothing on the plot is hidden.

Today convergencePlot writes a gnuplot script with log-log axes and autoscaled ranges, and it places the legend with "set key inside top left maxcols 1". Log-log convergence data usually starts in the upper left, where the coarse meshes have large errors. So the key lands right on the points and on the theoretical-order reference line, which is probably drawn from pTh. A single column also makes the key grow tall as more series are added. I could move it to another corner, but any corner can collide with some dataset, and autoscaling gives me no fixed empty area. "set key below" puts it under the plot and lets gnuplot lay out the entries across the width, which removes the overlap for good.

The rest of the preamble stays as it is: title, labels, logscale and ranges. Gnuplot shrinks the plot area to make room for the key, so no margins need changing. A test on the generated script text should check that it contains "set key below" and no longer contains "inside top left". Other plots in this file may set their own key position and still need a look for consistency.